On narrow, portrait thumbnails, an info bar that shows both the rating squares and a text field, such as the file size or dimensions, runs out of room. The text only gets the space left beside the squares, so it is clipped or overlaps the rating. When the text does not fit beside the squares, the squares should move to a row of their own, drawn inside the picture just next to the bar, and the text should get the full bar width. Both should then stay readable.

Today drawBar works out which alignment slot holds the rating (code 3) and how many squares to draw. It then paints each field: the rating into the whole bar rect, and every other field into textRectBesideRating, which shrinks the rect to keep it clear of the squares. This is fine on wide cells. On a portrait picture that leftover width can be smaller than the text's horizontal advance, and nothing in drawBar checks for that.

I will measure each text field with QFontMetricsF on bar.font, using barFieldText. I skip code 0 (empty), code 3 (the rating) and code 2, which this bar does not draw as text. The comparison goes in a small static helper, ratingNeedsOwnRow, so it can be tested without painting. It returns true only when rating > 0 and the text is wider than the beside-rating rect. If any field needs it, the rating row is the bar rect shifted by one bar height: upward for m_bottomBar and downward for the top bar. This keeps it over the picture, not outside the cell. I give that row the bar background through DrawingKit::flippedRect and then draw text fields into the full rect. I leave m_nameBar out so the name line keeps its current layout.

Edge cases are zero rating (never its own row), a short text that fits (no change), and one square, where even wide text may still fit. The test table should cover these and a clearly overflowing width.